In the patch list, Ctrl+click or Ctrl+Space on the selected row clears the selection. The Normal and Bit 0/1 edit buttons and the patch-file commands then have no patch to act on. The list should never be left empty by the user. Separately, opening a bank while patch 1 is already the current row does not send patch 1, because the row does not change. Opening a bank should always send patch 1.

The list sends a patch only through currentRowChanged, which runs PatchList_Click. A plain click on the current row changes nothing and sends nothing, which is correct. Ctrl-toggling in single-selection mode, however, deselects the row while it stays current. The buttons and commands probably read the selection, not the current index, so they act as if no patch were chosen. My fix is to watch the selection model's selectionChanged. When there is a valid current index but no selection, I select that index again. The current row never changes, so no message goes out. Blocking the toggle in the key and mouse handlers would mean subclassing the list, and restoring the selection afterwards covers every path that can clear it.

SelectFirstPatch goes through SelectPatchRow, which is setCurrentRow(0). If row 0 is already current, no signal fires and patch 1 is never sent after a bank opens. I am adding a ClickPatchRow that calls PatchList_Click directly when the row is already current. SelectPatchRow stays quiet on purpose, and AppStorageHost will use the new method. The Desktop header has moved, so its include path needs updating. The tests should run click, Ctrl+click, Space and Ctrl+Space twice on the selected row. After each, the row should still be selected, no messages should be sent, and the Bit01 button should still open its editor.